The Windows and POSIX platform classes each carry their own copy of the same C-runtime logic: copying the startup environment, looking up variables case-insensitively, reading a whole file, writing a whole file, writing to a standard stream, and flushing before exit. The copies are nearly identical and have already drifted, since only Windows skips environment entries that begin with '='. Any fix has to be made twice. I want one shared implementation that both platforms use, with the same behaviour as today, so these routines stay consistent across platforms.

Today Win32Platform has an anonymous namespace holding equalsIgnoringCase and writeAll. Its constructor walks _environ, skips entries whose first character is '=' (the per-drive directory entries such as "=C:=C:\dir"), splits the rest at the first '=', and fills startupEnv_. lookupStartupEnv does a linear scan with equalsIgnoringCase. readFile, after a successful fopen, reads 4096-byte chunks until fread returns zero, checks ferror, saves errno, closes the file and reports strerror on failure. writeFile opens the file with "w" or "wb", writes, flushes and closes. exitProcess flushes stdout and stderr and then calls std::exit. PosixPlatform has near-identical copies of all of this.

I'll move these routines into a shared C-runtime helper unit that both platform files include. It will provide an environment copy that takes the entries pointer, a case-insensitive lookup over the resulting table, a read-to-end that takes an already opened FILE* and closes it, a whole-file write that takes a path and a mode string, the existing writeAll, and a flush-and-exit. I'm keeping fopen in each platform's readFile because the code before it differs: POSIX rejects directories with EISDIR, and the open step is platform-specific. For the write, the caller passes both the mode and the path. Windows chooses "w" or "wb" from textMode. POSIX always uses "wb" on the withSlashes form of the path. The helper then only does the shared sequence. I'm not building a common base class, because only these free-standing runtime calls match. The Win32 constructor comment about per-drive entries moves to the call site, since that is the reason for the skip.

The edge case needs care. The shared environment copy will skip any entry that begins with '=' on both platforms. On Windows that is unchanged. On POSIX it is new: an entry like "=x" used to become a variable with an empty name, and now it is dropped. Such entries are probably rare in practice, but this is a real change in behaviour. I'll note it rather than treat the two copies as identical. The case-insensitive comparison goes inside the lookup, checks the size first, and casts to unsigned char before tolower, as the old code did.

Other things that must change. writeStdout and writeStderr in both files probably still call writeAll, so the header has to declare it and both anonymous copies have to go. The table type the helper returns has to match how startupEnv_ is declared in both headers, which I still need to check. The new source file also has to be added to the build for both platforms.

Tests should pin down the following. A lookup matches names regardless of case and returns the value text after the first '='. Entries with no '=' and entries that begin with '=' are left out of the copy. readFile returns the full contents of a file larger than one 4096-byte chunk, and it reports the error text when a read fails. writeFile writes the contents exactly.